A sync block's track file base is currently accepted as-is. A base containing a leading '/', '\' or ':', or an empty, '.' or '..' part can make the track files resolve outside data/. The script checker should flag such a base as an error at the attribute. The runtime should refuse it too, so scripts can't read track files from outside the data folder.

Today the `sync` keyword is registered with `KeywordCheck::None`, so `ScriptCheck::dispatch` never looks at its `base` attribute. `SyncTrackSet::setBase` only rejects null or over-long strings before copying the base and reloading every track from it. I'll add a `Sync` kind to the `KeywordCheck` enum and map `sync` to it in the keyword table. `dispatch` then finds the `base` attribute and reports an error on it when the base fails `trackBaseUsable`. The message spells out the rules: no leading '/', no '\' or ':', no empty, '.' or '..' part.

An empty base is legal and means no files, so both the checker and `setBase` skip the test when `base[0]` is zero. For the runtime, `setBase` returns -1 with the base left unchanged, and I'll update its header comment to say so. The checker and runtime share one predicate rather than duplicating the rules, so they can't drift apart. Tests should cover an empty base, an ordinary nested name, and each rejected form: a leading slash, a backslash, a colon, "..", "." and a doubled slash.